Keys that an MDM settings document or an XML cache file marks as sensitive are parsed and then thrown away. Their values can therefore be reported or logged in clear text. The manager should learn which keys each store marks sensitive and mask them, under their old names and their current names alike.

Right now the MdmConfigStore constructor passes a local ConfigKeySet to XmlConfigParser::readFromMemory and drops it when the constructor returns. XmlConfigStore does the same with its file read, and its comment says sensitivity is the manager's business. The manager, however, has no way to find out about these keys. I'll keep the set as a member and expose it through an overridden getSensitiveKeys that returns a vector, so ConfigStoreManager::addStore can mark each key not already sensitive with setKeySensitive before any value is announced. I'm not pushing from the store into the manager, because the stores don't hold a manager reference. The set is fixed after construction, so reading it needs no lock.

Aliases are an edge case. A key marked under its old name has to stay hidden when it is looked up under its current name, and the reverse too. So isKeySensitive in both the manager and ConfigServiceImpl should check the other name, and the findConfig comment needs updating to match. A test should confirm that a sensitive key from an MDM document shows up as VALUE_HIDDEN under either name.